When a table loaded from a workbook is edited (renamed, re-ranged, restyled, columns changed) and saved, its part is regenerated from the model alone. That loses everything the model does not hold: the totals row and totalsRowCount, column totals functions and labels, calculated column formulas, revision ids, sort state and extensions. The regenerated auto filter also covers the totals row, and a table without a header row still gets a filter. Saving an edited table should change only what the edit touched and keep the rest of the loaded part as it was.

Today table_part_bytes hands back the loaded bytes only while the plan marks a table verbatim. Any change at all sends it to serialize_table_xml, which builds a fresh part from the Table model. That model carries name, display name, range, header row count, columns (id and name) and style info. Nothing else survives, so one rename throws away a totals row, totalsRowFunction and totalsRowLabel, calculatedColumnFormula, xr:uid and extLst. The fresh part also puts autoFilter over the whole ref_range, even when the header row count is zero.

Rather than widen the model to hold every table attribute and child, I'll treat the loaded part as the template when raw bytes exist. I parse it again with reader::parse_table_xml to learn what it originally said. I compare that with the model and patch only what differs: name, displayName, ref and headerRowCount on the root tag. The id always gets the planned id, since parts may be renumbered. Finding children needs a small tokenizer pass over the part, recording the root start tag, each direct child's extent and the root end offset. That lets me copy the bytes between elements unchanged. If the root is not a table element, or tokenizing fails, I fall back to serialize_table_xml.

Per child the rules are these. autoFilter is dropped when there is no header row. Otherwise its ref is set to the header and data rows, which means the table range minus totalsRowCount rows. The subtraction is clamped by row2 − row1 so a bad count cannot push the filter above the top. When the range does not parse, the filter falls back to the table's own range. tableColumns is rewritten only when the model's columns differ from the parsed ones, so totals attributes and formulas stay whenever the user did not touch columns. tableStyleInfo is kept if it equals the loaded style. Otherwise the model's style goes before extLst, or at the end if there is no extLst, which is where the schema puts it. A style that was removed simply isn't written. Everything else is copied as is.

The part may use a prefix such as x:table, so any element I write anew must carry the root's prefix. That is why write_columns and write_style_info take a prefix and the attribute rewriting goes through with_attribute. Attribute values I splice in must be escaped and decimal-formatted by hand, because they skip XmlWriter's attr path.

The loaded path still has to refuse what regeneration refuses: zero columns, texts XML cannot carry, a range past A1:XFD1048576. So I'll pull those checks into check_table and run them before either path. The fresh serializer also stops writing autoFilter when headerRowCount is 0. Elsewhere, the workbook's hidden _xlnm._FilterDatabase names have to follow the filters, through plan_filter_names in the defined-names block. That is a separate piece of work, but it probably assumes the same rule that a header-less table has no filter.

The tests should check exact output for loaded parts. They should cover renumbering only, a rename, a restyle with extLst present (style placed before it), a column edit that replaces tableColumns, a totals-row table whose filter ref excludes the totals row, a header-less table whose filter disappears, and a prefixed part whose new elements carry the prefix. The existing "kept bytes until modified" test now expects the loaded root with attribute order preserved. The regenerated header-less case asserts there is no autoFilter.